The search decides whether its helper threads score states ahead from the work of every state in the net. The beam only asks for part of those states, though, and that part changes with the speech. In the silence before speech it asks for very few. So helpers get woken and share work that is too small to be worth a wake-up, and a short utterance pays for threads it never needed. I want the search to score alone until the states it actually asks for are enough work to share, and only then bring the helpers in, with the same results as before.

Today the choice is made once, before the first frame. `aheadInit` adds up `stateWork` over every key in `m_aheadKey`, and if that per-frame work is worth sharing it sets `m_aheadOn`. `searchRun` then asks for helpers whenever `m_aheadOn` holds and `frameNum > 2`. After that, the code that advances a frame posts every frame to `m_searchFrame`. In `stateProb`, a cache miss is scored through `stateProbIn`, and the place is looked up only to keep the score when `m_keptOn` is set. Nothing ever measures what the beam really asks for. A net that is large on paper therefore turns the helpers on even when the beam is small.

I will replace that upfront estimate with measurement. A new flag, `m_aheadTrial`, means this search may score ahead and is counting its work. While it is set, `stateProb` adds the place's precomputed work from `m_aheadWork` into `m_askedWork`. The place is looked up when either `m_keptOn` or `m_aheadTrial` holds. I count only real computations, where `cache.frameId[state] != frameId`, so a state asked for twice in a frame is not counted twice.

When the helpers are off and the flag is on, `aheadDecide(t)` runs every `AHEAD_TRIAL_FRAMES` frames. It either turns `m_aheadOn` on for the rest of the search or resets the count and waits for the next check. Once the helpers are on, they stay on. I keep this measurement inside the hot path, rather than sampling the beam separately, because the cache-miss branch already sits at the exact point where the work is spent.

Several other places have to follow. `aheadInit` has to size `m_aheadWork` and fill in each place's work. `searchRun`, `aheadInit` and the search's end all clear both flags. The helpers now start up front and sleep until they are told to score or to end, so the shared code needs a value meaning "not decided yet"; `AHEAD_UNDECIDED` fills that role. I record the helper count in `m_aheadHelpers`. A search with no more than `AHEAD_TRIAL_FRAMES + AHEAD_FRAMES` frames gets no helpers, and its trial flag is dropped so it counts nothing.

Frame 0 needs care. `t % AHEAD_TRIAL_FRAMES` is zero there, so `aheadDecide` may run before any work has been counted. I still need to check whether the post happens before or after that frame's scoring, and make sure an empty count simply keeps the search alone.

Tests should pin down several things. Recognition results must stay identical to the serial ones whether the helpers turn on early, late, or never. An utterance that starts in long silence must not start sharing during the silence. A short utterance must run with no helpers at all. The work counter must not grow on cache hits.